The application state object holds every feature's data as a named member: the browser list, the URL list, dictionaries, custom tags and so on. As a result, the browsers dialog and every other piece of code that touches this data depends on one central definition that knows about all features. Adding or changing one feature's data means editing that shared state type and recompiling everything that includes it. The browser feature, including its dialog and its tests, should reach its own data without the central state needing to know its type, and the dialog's behaviour must stay exactly as it is.

Today BrowsersDialog reads and writes the browser data through the member `m_env.state.browsers`. It uses `.entries` to fill the list, bound the selected row, launch, add, edit and delete, and it sets `.lastBrowser` when View Now is pressed. The other features work the same way: `state.urlList`, `state.dictionaries`, `state.customTags`. So AppState has to name BrowserState and every sibling type, and the dialog gets the full definition of BrowserState only because appstate.h pulls it in.

What I want is for features to look up their own slice of state by type, through `state.part<BrowserState>()`. Each feature then owns its state type, and AppState only stores parts and does not define them. I could instead keep the named members and just move the headers around, but the coupling would remain, since AppState would still have to include each type to hold it by value. Typed lookup removes that need. Because the dialog no longer gets BrowserState through appstate.h, it has to include `web/browserlist.h` itself. browseractions and the browser tests need the same include, and the toolbox needs `htmltools/dictionaries.h` and `palettes/customtag.h`.

The conversion has to keep behaviour exactly. The most important check is that `part<T>()` returns a reference and not a copy. `viewNow` writes `lastBrowser`, `editBrowser` assigns into `entries[index]`, `deleteBrowser` calls `removeAt`, and `addBrowser` passes the list by reference to `browserlist::add`. If any of these touched a temporary, the change would be lost without any sign, and `saveBrowserList` would write a stale list. In `viewNow` I still copy the entry into a local before assigning `lastBrowser` and calling `showInBrowser`, as before. `selectedIndex` keeps its bounds test unchanged: the row must be at least zero, below `entries.size()`, and the current item must be selected.

Every call site has to move in the same step, or the build breaks. That covers the dialog, the `browsers::` functions such as `loadBrowserList`, `saveBrowserList`, `previewInBrowser`, `editBrowserList`, `useDefaultBrowsers` and the BROWSER command action, plus the URL manager, the floating toolbox and the custom-tags actions. `preview.path` and `keepSelectedTextWorking` still look like plain members on AppState, so I leave them alone. I also need to make sure each part exists before the first access. Whether AppState creates parts lazily or registers them up front still needs a look, because the tests write to `entries` right after getting the state.

The existing browser tests already cover the behaviour that matters, so they move to the new accessor unchanged in intent. They check that View Now records `lastBrowser` and that LIST leaves it unset. They check that add and edit store the entry through the dialog, and that delete removes it. If those assertions pass through `part<BrowserState>()`, that confirms the accessor gives back the same live object the dialog writes to.